Pressing OK on the machine settings page with nothing changed still alters the values. The fields show rounded text: equivalents to 7 decimals, travel in whole millimetres, PWM in whole kHz, and powers in percent. OK reads that text back and sends the rounded values, so a record imported from a ".sys" file does not reach the controller byte for byte. With no controller connected, the page also checks fields the person never touched and refuses OK, even though those values are only the program's own settings. The page should keep untouched values exactly, check only what was changed in that case, and tell the person that unchanged values are not being checked.

Today `OnInitDialog` builds `m_values` field by field, partly from the program's settings and partly from `m_sysParam`. The PWM frequency becomes `m_iLaserKhz / 1000` in integer kHz, so the Hz part is lost as soon as the page opens. `ShowValues` writes each value through `Trimmed` with 0, 3 or 7 decimals. `ReadControls` then parses every field again on OK. Any value finer than its display is replaced by the rounded text: a pulse count behind a 7-decimal equivalent, micrometres behind whole millimetres, Hz behind kHz. That change ends up in the record that is sent.

I could widen the displayed decimals, but the layout and the controller's units make that a losing game. Instead I will remember the text each numeric field was shown with, next to the value it came from, through a `numbers_` helper with `Show` and `Edited`. `ReadControls` leaves a field's value alone unless its text differs from what was shown. For the two conversions that lose information, I keep the exact source beside the displayed number. The record's `pulseCount` sits behind each equivalent and `travelUm` behind each travel. I drop that source only when the person edits the field. In the calculator, I drop it only when the new equivalent truncates to a different 7-decimal value. The record-writing side then has to prefer a kept count over recomputing it from the equivalent. That part lives in the values code, which also needs a rounding fix: 0.003125 × 1e7 truncates to 31249 without one.

Opening from the program's settings needs care. I start from `ValuesFromRecord(s.m_sysParam)` so that fields the program does not own keep the record's exact values. Then I overlay the settings. A count from `m_iPulse` is kept only when it is positive. The record's micrometres are kept only where `travelUm / 1000` still equals the travel taken from `m_dWidthReal` and its siblings; otherwise they describe a different table. PWM becomes `m_iLaserKhz / 1000.0`, so the Hz survive.

For validation, values that no controller record filled are not the controller's. In that case, with no link open, `Validate` only range-checks fields the person edited. I track `from_record_`: it is false after init and true after `FillFromRecord`. The dual-head minimum-distance check follows the same rule. It runs when the minimum distance or the X travel was edited, or when dual head is checked now but was not shown checked (`shown_dual_head_`). To make the relaxed checking visible, I add a static note below the fields. I create it before `TranslateDialog` so it picks up the dialog font. `ShowUncheckedNote` shows it only when `!from_record_` and no link is open, and I refresh it after init, after a record fills the page, and in the `WM_USER + 3` handler.

The sheet should check every page before applying any of them, so I split `ReadControls() && Validate()` into a public `CheckValues` and have `OnApply` call it. The two assignments of `dualHead` and `dualHeadMinDistUm` into `m_sysParam` in `OnApply` come out here. Whether the record still gets those fields some other way before it is sent needs a look.

Tests should import records covering values the display rounds, the low ends and the high ends of every range. Each one, applied with nothing changed, must arrive at the controller byte for byte. Separate tests should cover typed equivalents converting without binary error, and a count that stays stable across repeated round trips. A sheet test should show that a refused OK applies nothing, the language included, and that a Cancel afterwards changes nothing.